A headless preview run needs to watch every comment the danmaku overlay places, including its drop reasons. The overlay creates its track manager lazily, on the first laid-out frame that has a media player. An outside observer cannot tell when that happens, so it can miss early reports. Observers need a reliable point to attach before any comment is handed out.

Right now UUI_Danmaku builds its UDanmakuTrackManager in CreateTrackManager. That runs only once a frame has been laid out with a media player. GetTrackManager returns null until then, and nothing tells anyone when it stops being null. The preview session wants to bind its report handlers on the manager. If it polls GetTrackManager each tick, the manager may already have received that second's comments before the poll sees it, and the counts would be off.

So I'll add a multicast delegate on the overlay and broadcast it inside CreateTrackManager. It fires right after Init and bInit = true, before the bSwitchedOff branch and before any second's comments reach the manager. A multicast keeps more than one listener possible. A test should check that the listener gets a non-null manager exactly once and that it sees the very first comment.